During a mapping run, if one query about whether the telescope has finished slewing fails, the wait ends at once. The run goes on to take an image while the mount may still be moving, which spoils that point. A slew the mount refused also gets waited on needlessly. A glitchy poll should not count as "arrived". A mount that cannot be queried at all should end the run cleanly.

Today slewAndWait issues SlewToRaDec through act and ignores whether it succeeded. It then loops on IsSlewComplete and breaks as soon as either act reports failure or done is non-zero. So a single exception from the poll is treated like a finished slew, and the next exposure can start while the mount is still moving. The comment defends this as avoiding pointless repeated questions, but the cost is bad data. I'll keep the result of the slew call and skip the wait entirely when the slew was refused, since there is nothing to wait for.

Inside the loop, a poll that raised leaves done at 0, so the mount is taken as still moving and the usual sleep or yield step follows. Consecutive failures are counted, and any successful poll resets the count. At kFailedPollsToGiveUp, which is 3, I call incomplete(). I need to confirm that it leaves the loop, probably by throwing a Leave. If it returned, the loop would keep polling and call it again on every later failure. Tests should pin down four cases: one failed poll followed by completion keeps the run going after the real arrival; failures separated by successes never end the run; three failures in a row end it as incomplete; a refused slew does not poll at all.